Choosing phrases is slow on long stories. The walk tests the same phrase records over and over, and every eligibility test reads the record's condition line again from text. It pulls out the date columns, the two day-phase columns, clouds, precipitation, wind and the temperature range, and converts each to a number. The material does not change between tests, so this repeated reading is wasted work. Each record's conditions should be read as numbers once per version of the file. Eligibility results must stay exactly the same, including how the date window carries over from one record to the next.

At present `IsEligible` takes the raw condition line, the precondition and the plan level as text. It first calls `DayOfYearOf` on the two date pairs, writing straight into the carried `DateWindow`. The header says this update happens whatever the outcome of the other conditions. Next it checks the precondition and converts the plan level with `Number`, which must be 0 or equal `s.settings[3]`. It compares the day of year with the window. `ColumnAdmits` then slices and converts the columns at offsets 10, 13, 16, 19 and 22, and the lowest and highest temperatures come from offsets 25 and 28. All of this parsing repeats on every call, even though a record's conditions never change.

My plan is a plain `RecordConditions` value that holds those columns as doubles, filled by a static `Of(TextView)` using the same offsets and widths. A new `IsEligible` overload takes that value and a numeric plan level. `ColumnAdmits` shrinks to a comparison of two numbers. I keep the old text signature as a thin wrapper so existing callers behave as before. I could instead memoise inside `IsEligible`, keyed by the condition text, but that adds a lookup on every call and an unbounded cache with no owner. Parsing belongs beside the decoded lines, which are already kept per file version.

The delicate part is the window. Today `DayOfYearOf` writes into `window.first` and `window.last` directly. In the new code the parse writes into the struct, records whether each call succeeded (`hasFirst`, `hasLast`), and `IsEligible` copies a bound only when it is present. That matches the old behaviour only if `DayOfYearOf` leaves its output untouched when it returns false. I still need to check that; if it writes a partial value on failure, the copy rule must change. The numeric plan level needs the same care. The wrapper still uses `Number`, but the phrase-file parser fills `levelValue` with `LenientDecimal`, and I need to confirm the two read odd or empty levels the same way before the walk uses the cached value. Also, the temperature test keeps both ends inclusive, and a zero column still means "any".

Around this, the header gains the struct and the new overload. The new phrase-file model stores the result of `RecordConditions::Of` on each record and a numeric level on each plan. `DataDir::Open` gets a variant that exposes the kept entry so the parsed model can live beside the decoded lines and be dropped when size or time changes. The walker probably still calls the text overload and needs to move to the parsed one.

Tests should pin down several cases. For a range of condition lines, the two overloads must give the same result and leave the carried window the same, including lines where a date pair does not parse and the previous bound must survive. A record that fails its precondition must still update the window. Each of the five single-value columns needs a zero case and a mismatch case, and the temperature range needs its boundary values.